The viewer forgets everything between runs. Each start puts the main window at its default size and place, resets the splits between the panes to fixed proportions, shows the node list rather than the tree, and opens the section view in its default orientation and radiological setting. The file dialogs for visibility sets always start in no particular folder. People who arrange the viewer a certain way must redo it every time. The viewer should remember window geometry, split proportions, list or tree mode, section orientation, radiological setting and last-used folder, and restore them at the next start.

Today `Application::Init` builds everything from constants. `BuildLayout` creates the section split with a share of 1.0, the views-over-info split with `kViewsShare` and the main left/right split with `kLeftShare`, both 0.75. The selection window is always put into list mode with `ShowList`. Radiological display and orientation are left to whatever the section window does by default. `LoadVisibilitySet` and `SaveVisibilitySet` call the chooser with only the owner window, so `DialogFileChooser` opens `QFileDialog` with an empty folder. Nothing is read at start and nothing is written at exit. That is the whole cause: there is no persisted state.

I want one value that describes what is remembered, `RememberedState`, and a `ViewerSettings` object that reads and writes it. `Application` holds it as `settings_`. Because the application is constructed with only the message sink and the file chooser, I give it a `UseSettings` setter to call before `Init`. An application that is never given settings remembers nothing, which is what the unit tests need so they never touch the user's real settings. `Init` reads the state first, takes `lastFolder` from it, and restores geometry on the main window only when the saved bytes are not empty. It sets radiological and, if needed, coronal or sagittal on the section window. That happens after the `RadiologicalChanged` connection, so the menu check mark follows. It chooses tree or list mode and passes the state into `BuildLayout` so the three splits start at the remembered shares. I expect the defaults in `RememberedState` to carry the old 0.75, 0.75 and 1.0 values, so a first run probably looks as it does now. That needs a check in the settings code.

To write the state back I need the splits' current ratios. Only `sectionSplit_` is kept today. I keep the main split as `mainSplit_`, with `layoutRoot_` still pointing at it, and the vertical split as `viewsOverInfo_`. `Remember` then collects geometry, the three `GetRatio` values, tree mode, orientation, radiological and the last folder. This takes the split objects as the source of truth rather than tracking drags through observers, which keeps it simple.

The write happens in the destructor, before `keyGate_` and the panes go, so the main window and splits are still alive. It is guarded by `started_`, which becomes true only at the very end of a successful `Init`. A start that fails halfway, for example on a bad model, must not overwrite good settings with defaults or dereference splits that were never built. I chose the destructor over a close event because every exit path, tests included, passes through it.

The folder is updated to `QFileInfo(path).absolutePath()` only after the user picks a file. A cancelled dialog leaves it unchanged. The `IFileChooser` interface therefore gains a folder argument. `DialogFileChooser` shares its open/save helpers and passes the folder to `QFileDialog`. The header adds the members and forward declaration. The test `AnsweringChooser` records every folder it was asked with. The view-file choosers come along with the same signature.

Tests should pin down several things. A round trip: start with a settings file in a temporary place, change split ratios, tree mode, orientation and radiological, destroy the application, start again and find them restored. The folder passed to the second dialog should be the folder of the first answer. A failed start should leave the file untouched. The process tests should start the viewer with `--no-settings` and a private `XDG_CONFIG_HOME`, except the test that checks remembering across two processes.